Making an image from a numpy array is too strict about the dtype. A uint8 or uint16 array can be turned away, or a masked uint16 array refused as a range image, even though its dtype is the expected native-order type. This happens when the array's dtype object is not the same instance numpy hands out by default. Any native-order uint8 or uint16 array should be accepted. Byte-swapped arrays should still be refused, because the pixel kernels read memory in native byte order.

Today `imageFromArray` takes `array.dtype()` and tests it with `kind.is(py::dtype::of<uint8_t>())` or the uint16 equivalent. `is` compares object identity, not dtype equivalence. It works only while numpy returns its cached builtin descriptor. A dtype that numpy rebuilt, copied or gave extra metadata describes the same native uint8 or uint16 but is a different object, so the grey, colour and masked-range branches all miss it. The masked case then raises "a range image is made from a masked uint16 array of 2 dimensions" for an array that plainly is one.

The code already uses pybind11 for everything else, so I will ask `py::isinstance<py::array_t<uint8_t>>` and the `uint16_t` form instead. That check tests equivalence against the native dtype, not identity. It also keeps byte order in the test, so a '>u2' array on a little-endian machine is still refused. That matters because `planeOf` and the wrappable helpers hand raw memory to the kernels, and swapped bytes would read as the wrong pixel values. I will say this in a comment, since someone could later loosen the check to match the kind alone. Working the two answers out once, as `eightBit` and `sixteenBit`, keeps the branches short. A MaskedArray is an ndarray subclass, so the same check should apply to it, though that is worth confirming.

Tests should cover several cases. A uint16 array whose dtype is equivalent but a distinct object should become a 16-bit grey image, and the uint8 form should do the same. A 2-D masked uint16 array should still give a range image. A byte-swapped uint16 array should still not be accepted as 16-bit pixels. Wrong dimensions must keep their current errors.